When a page sends several calls together as a batch, no call gets its reply until every call in the batch has finished. One slow call, such as a database query waiting for a lock held by another program, holds up the quick ones that were sent with it, so the page stalls on work that is already done. Each call in a batch should get its reply as soon as it has one, and a slow call should delay only itself.

Today dispatch_batch routes each call through dispatch_one and collects the replies in a shared Batch behind a mutex. It counts the calls still pending and sends one JSON array of reply texts through respond only when the count reaches zero. The single reply is the cause: respond fires exactly once, so a batch cannot be answered in parts. That was fine while calls finished quickly. With database commands now taking turns on one queue and waiting for a lock until a deadline, one call can hold the whole array back.

I'll keep the one answer for the batch, but send it as soon as every call has been routed. Calls that already replied fill their slots with the usual "1"/"0" text, and a call still running gets null. A routed flag, set under the lock, decides where a later reply goes: after it is set, the call's own callback passes its reply to a second callback, late, along with the call's index in the batch. Giving each call its own responder on the caller's side would need the caller to break up the batch itself. Passing the index keeps the caller's id table simple. A caller that gives no late callback cannot get late replies, so dispatch rejects a batch in that case with an error. Single calls stay as they are.

The shell's take_calls has to pass the late callback, skip null entries, and map the index back to the call id through shared ids. Tests should pin down three cases: a batch whose calls all finish while being routed, which gets a full array and no late calls; a slow call, which gets null and then exactly one late reply with the right index; and a batch without late, which gets the error.